When the program updates a task (SCR) row, the embedded engine's trigger has to bump SCR_Row_Version afterwards, which writes the row a second time. Every program update of a task row should raise the version itself, consistently and on both engines, to the value the database would set.

Today writeExistingRow and writeNewRow in cSCR build an UPDATE SCR SET from the collected column assignments and leave the version to the database. On the embedded engine that means a trigger fires and writes the row again. RecordRoute already raises the version inline, but with its own hand-written text. I want one shared assignment, "SCR_Row_Version = SCR_Row_Version + 1", defined in the task columns header next to RowVersion. The embedded trigger then has nothing to do, and the result matches what the server's trigger sets.

The optimistic check in writeExistingRow still compares against the version it read, so adding the increment to the SET list doesn't change which saves are refused. The same assignment goes into writeNewRow, the viewed-date update in Load, writeNewOwner and RecordRoute. Any other UPDATE of SCR probably needs the same review. A test should save a row and check that its version rises by exactly one on each engine. It should also check that a stale save is still refused.